ProjectTree keeps a revision counter that is bumped on every clear, insert and remove, and exposes it publicly. Nothing should depend on it anymore, so it is dead weight in the class. The tree should drop this counter entirely and be simpler to maintain.

Today ProjectTree holds a uint64_t revision_ that starts at 0. clear(), insert() and remove() each increment it after changing nodes_, and revision() hands it out with the comment "Changes whenever a node is inserted or removed." It is bookkeeping that every mutating method has to remember. If callers no longer use it to detect changes, it only adds noise and a chance of drift whenever a new mutator appears. I want the counter gone rather than kept "just in case". The simplest change is to remove the increments from the three mutators, and the member and accessor from the header.

Nothing else in these methods changes. Item numbering through next_, including the wrap back to 1 that keeps 0 as "not shown", stays as it is. So does the cascading erase in remove(). Before I remove revision(), I need to search the project for callers. Any that exist must move to another way of noticing changes, or the build will break. A test should check that insert, remove and clear still produce the same nodes() contents and returned item lists.